Several test files each carry their own copy of small helpers for reading and writing a whole file, and the copies have drifted: some abort on failure, some return a placeholder, one ignores short writes. I want one shared behaviour for all tests so failures report consistently.

In this test file, `Zapis` and `Precti` live in the anonymous namespace. Both call `qFatal` when the file cannot be opened, and `Zapis` also does so when fewer bytes are written than requested. Other test files have their own copies that behave differently. One `Precti` returns "<nelze přečíst>" and another returns "<nelze číst>" instead of failing. Two `Zapis` variants use `QVERIFY`, which inside a void helper only returns from the helper, not from the test. The CLI variant never checks the write size. One GUI test also embeds the `PlnyDisk` rlimit guard, which belongs in its own header so other tests can reuse it.

I'll move these helpers into a shared `PomocnikSouboru.h` and include it here, deleting the local definitions. Keeping them would clash with the shared names and make calls ambiguous. The shared version probably should fail loudly, as this file's `qFatal` does, but I still need to check that callers relying on the placeholder text or `QVERIFY` still behave sensibly. Every test using these helpers should compile and pass unchanged.